Writing the current lottery's name to the settings file can block while another instance of the program holds that file's lock. Today this happens at three points: when the main window reads the current lottery during its load, when New Lottery makes the created lottery current, and when Select Lottery changes it. During that wait the main window freezes. It should keep painting, ignore input, and show the same "Saving, please wait" state the drawings editor already shows. The start-up read should not hang the main window's construction either.

Right now the MainWindow constructor calls Form_Load, and Form_Load calls ReadCurrentLottery, which runs startCurrentLottery() itself. According to the header comment, that call may wait for the settings file's lock. So showMain can sit inside a constructor with nothing on screen, or with a window that is up but not painting. caixinjiancaipiao_Click and Command13_Click each call writeCurrentLotteryName in the middle of the handler and then carry on. If another process holds the lock, the UI thread stalls there with no feedback. The drawings editor used to handle this with its own InputDropped filter and runEventsFor loop. That machinery now lives in a shared gui/lockwait.h, so the main window should use the same mechanism and not grow a third copy.

For the start-up read, running the wait inside a constructor is the wrong place. I'll take the StartLottery as a parameter to MainWindow, showMain, Form_Load and ReadCurrentLottery. Whoever opens the main window, the welcome window in practice, runs startCurrentLottery as a window wait and hands in the result. The comment in ReadCurrentLottery changes tense to match: the folders, first lottery and settings file have already been made by the time we get there. Constructing the window is then purely the job of consuming a finished result, which is easier to reason about and easier to test. The other option was to let the main window itself start up blank and fill the label later, but that leaves a window whose DataFilePath is unset for a while. Handing the value in avoids that.

For the two click handlers I'll use whileWindowWaits<std::optional<QString>>. It takes the window, the kSaving caption, a task that calls writeCurrentLotteryName, and a continuation that receives the optional problem. Everything after the write moves into the continuation unchanged. On failure it shows the error message, and in the new-lottery case it also calls removeNewLotteryFile so the folder matches what the message says. On success it sets programState().DataFilePath, updates the label, and shows the tip (in the select-lottery case, the "You have selected" message). The lambdas capture fileName and made by value, because the handler's locals are gone by the time the continuation runs. They capture this, which is probably fine only if the helper ties the continuation to the window's lifetime. I still need to check that in lockwait.h, along with what happens if the window closes mid-wait. In the new-lottery handler I compute fileName once, where it was previously built twice.

One ordering edge: the continuation may run later, so state changes that used to be immediate, such as DataFilePath, now become visible only once the wait finishes. Any caller that reads DataFilePath right after a click must tolerate that. In the tests, every click that writes the settings file, and the welcome window's start, now needs test::finishWindowWaits() before the messages are checked. The Shell fixture's openMain passes startCurrentLottery() directly.

Other callers of showMain, most likely the welcome window's Command2 path, must be updated to run startCurrentLottery as a wait and pass the result in. The test changes after clicking Command2 suggest that this is exactly what happens. The header now needs core/lottery.h for StartLottery. The explicit keyword on the constructor goes away, since the constructor now takes three required arguments.

Tests should pin down several things. The new-lottery and select-lottery messages should still come out exactly once and with the same text after the wait finishes. A failed write should still remove the new file and leave the current lottery unchanged. The welcome window's start should still produce a visible main window and report a folder problem once. Ideally, one test holds the settings lock from another process (hence unistd.h and heldlock.h) and checks that input is dropped and the window keeps the saving caption until the lock is released.